A material factor gm or plate width s of 1E-45 is positive, yet the failure message calls it zero: "the material factor gm = 0.00 is zero or negative" or "the plate width s = 0 mm is zero or negative". The user is told something false about the number they typed. A tiny positive gm or s should be refused by its input field as out of range. A tiny negative value should be reported as the value actually held, for example gm = -1E-45, not as a rounded 0.00.

Today the rows for gm = 1E-45 and s = 1E-45 in kImpossibleCases expect the zero-or-negative message with the value rounded to 0.00 or 0. That message is wrong, because the value is neither zero nor negative. Once the program stops treating it that way, the positive tiny value reaches the field's range check. The expected text becomes "Calc Error, input out of range: Materialfactor" for gm and "Calc Error, input out of range: s" for s. A negative tiny gm still fails the sign check, but the message should name the number as held: "gm = -1E-45". I add a row for that case too, so the boundary is pinned from both sides.

The fy, E and t rows at 1E-45 stay as they are. t is already refused by its field, and fy and E keep their zero messages, so this file only follows the gm and s behaviour. The parameterised test suite in the other file gets the same rows, including negative tiny s, plus new "too small: no usage factor" cases. The quoted-text checker's number pattern has to accept an exponent form such as "#.#E-#", so that these messages are still recognised as texts the program shows. This table should pin the exact strings, so that any fallback to rounded display fails the test.